Buffer writers currently tell the UI about changes by sending a reload command straight to specific window handles. As a result, tests must plant fake window handles and a command sender to see anything. Also, a write only becomes visible if the right window happens to be open. Writers should instead announce each change once, naming the buffer and the address range written, or that the buffer was cleared. Tests should observe those announcements directly.

Today the VirtualUnit test fixture installs a command sender in its constructor that records every (WindowHandle, command) pair into windowCommands. It also restores the previous sender in its destructor. Tests then set App().FlashEditWindow or DisassemblyWindow to dummy ints and expect kCmdReload to land on them. That ties the read job and the buffer writers to the window layer. It only reports "reload", never what was written, so a test cannot tell whether a cancelled read announced just the first block. Once the writers publish a buffer change instead, this fixture no longer needs the Windows header, the sender swap, or the saved previous sender.

I'll have the fixture own a change log that records announcements for its lifetime, exposed as bufferChanges. The destructor only has to clear ProgrammerLink. The other fixtures drop their SetCommandSender resets and the SentCommands helper in the same way.

Tests should pin down the exact list of announcements. A read cancelled after one block of sixteen yields a single Flash change covering 0x0000–0x000F. A read that fails partway yields only the whole blocks that arrived. A load with clear-before-load yields a clear followed by one change for the loaded range. Ranges are clipped to the address space, not to the part.